When a ResultPathIndex compacts, it gives each entry's tree item the new key of the same text. It silently assumes that every tree item holding a key is that key's entry. If some item holds a key with no entry, or with another item's entry, the item ends up with a key naming another text or none, and nothing reports it. The index should catch that broken assumption in checked builds, state it in its contract, and have tests for it.

Today Compact returns early until removedSinceCompact reaches std::max of Floor and entryCount. It then builds a fresh index and a moved table sized to nodes, and rekeys items through their entries. An item whose held key is not its own entry is never visited, so it keeps an old number that now means something else. I want a check that walks the whole tree and, for each item reporting a key through GetItemKeyHandle, confirms the key is below nodes.size() and that nodes[held].item equals item.toId(). The walk is an iterative pre-order using child, next-sibling and parent links, so deep trees cannot overflow the stack. I make it a public const predicate, NodeKeysAreEntries, so tests can assert it too. Compact calls it before compacting, only when tree is non-null and only under !NDEBUG or KESTRAVO_CHECKS, and qFatals on failure. The walk costs O(tree), which is too much for release builds.

The header comment has to spell out the invariant and who keeps it. It also switches the wording from "handles" to "keys". A fixture test should draw keyed nodes, then delete most values, rename, redraw, and lift plain copies under a keyed node. It should check the predicate holds before and after Compact, that KeyCount drops sharply, and that every keyed item still holds its key with its text intact.